The About, Help and Statistics commands in the main window do nothing today, because no windows stand behind them. Users need an About box showing the program name, a help window they can also reach from the About box, and a statistics view of the data. Without these, the menu and toolbar entries are dead ends.

The createWindows function builds the secondary forms and hands their launchers to TForm1 or to one another: a personnel record form through the unit browser, the fixed-information form, the code list and the title code list. Nothing is registered yet for Command::About, Command::Help or Command::Statistics, so these commands have nothing to run. TForm1's eventFilter already sends the help key to m_commands.run(Command::Help), so the key does nothing either. I mean to wire the three new info windows in the same place and the same way, through form->setCommand, instead of having TForm1 build them itself. That keeps the main window unaware of their types.

TFrmHakkinda needs the data and the program name. I pass the name as a lambda reading form->programName(), so it is read when it is needed and not fixed when the form is built. The About box also needs a way to open help, so it gets a setHelp callback. For that reason the help window has to exist before that call is made. Statistics uses a static execute that builds its window on each call, probably around the new pie chart, so the data it shows is current each time. Along with this, the support-site link moves into a shared helper so the About box can reuse it. A test should check that each command, and the help key, opens its window.